Several source files no longer match the project's formatting style. Calls, declarations and expressions are wrapped earlier or later than the configured line width calls for. Short case labels sit on separate lines where the style keeps them on one line. A few long lines run past the limit. As a result, running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The code should be brought into line with the style with no change in behaviour.

In the CUPS-facing file, the `httpConnect2` call in the connection constructor is wrapped after its sixth argument. The `known` expression in `pageOf` breaks after the `&&`. The `SubmitPdf` definition pushes `int copies` onto its second line. Each of these would fit differently under the line width the formatter now uses, so it rewraps them. It moves the whole `httpConnect2` call below `http_ =`, keeps the `known` condition on one continuation line, and pulls `copies` up onto the first line of the signature. None of this changes a token, only whitespace.

I could hand-edit only the lines that look wrong, but that drifts again. Running the formatter over every touched file, and accepting its output as is, keeps them stable. The header declaring `SubmitPdf` has to be rewrapped the same way so that declaration and definition read alike. The same pass also touches the call site in `printToQueue`, the growth table and print code, and the message texts. There it folds short `case` bodies onto their labels, splits over-long `QStringLiteral(...).arg(...)` chains, and rewraps the `printer.Paint` lambda call and the `balanceHead` ternary.

The edge cases to watch are places where a reflow could alter meaning. Examples are adjacent string literals that must still concatenate, and the fallthrough between `Qt::DisplayRole` and `Qt::AccessibleTextRole`, which still has to share one return. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.